The page export test only checks that exported files match the page painted onto white for a plain three-page PDF at 100 % scale. It never tries higher scales, a landscape page stretched to a portrait size, WEBP output, or pages with text, gradients, translucent shapes and photo-like images. This lets regressions in scaling, encoding settings or metadata slip through unnoticed. The test should instead confirm, across formats, scales and page orientations and on realistic content, that each exported file is exactly the reference encoding of the page. That covers pixels for PNG, and the exact bytes for JPG and WEBP.

Today pixelsEqualPaintingOntoWhite runs the exporter on m_pdf, a set of bare A4 pages, with scale index 0. For pages 1 and 2 it checks that each PNG is 8-bit RGB with no alpha and that its pixels equal reference() at 595×842. It then exports page 2 as JPG and compares the digest with Qt's own JPG writer at default quality and 72 dpi. Nothing exercises scales above 100 %, WEBP, or content where encoders and antialiasing actually make a difference. A blank page encodes to nearly anything and still passes.

First I need a richer document. I'll generate one in initTestCase with QPdfWriter at 72 dpi with zero margins: a portrait page, then a landscape one. Each page gets word-wrapped text in a serif font, a linear gradient, a translucent ellipse with a thick antialiased outline, and a noisy photo-like image. The image comes from a seeded QRandomGenerator, so it is the same on every run. That gives transparent background, opaque fill, soft edges and partial alpha all on one page. The second page being landscape matters because exporting it to the fixed 595×842 × scale size stretches it, and I want that path tested too.

Next, the single test becomes data-driven, with format, scaleIndex and page columns. I'll mix PNG, JPG and WEBP across scale indices 0 to 3, and some rows use the landscape page. The expected size is 595×842 times (scaleIndex + 1). That assumes index n means (n+1)×100 %, which I should confirm against the scale table the exporter uses. The target path comes from pageTargetFileName, so the test does not hardcode names like "2.jpg".

For PNG I keep the header check (bit depth 8, colour type 2) and the pixel comparison with reference(). For JPG I keep the byte-for-byte comparison with Qt's writer at quality -1. The dots-per-meter value now scales with the export, 72 × (scaleIndex + 1) dpi, because the exported file should record the resolution the scale stands for. If the exporter writes plain 72 dpi regardless of scale, this test will catch it, and the exporter probably needs checking on that point. For WEBP, Qt may not have a plug-in, so I can't lean on QImage::save. Instead I'll write a small encodeWebp helper over libwebp. It sets up WebPConfigInit, quality 75 and method 2, imports RGB888 rows with their stride, and writes through WebPMemoryWriter to a file. This must mirror the exporter's settings exactly for the digests to match, so I need to make sure the exporter really uses quality 75 and method 2 with RGB import. Any mismatch there, such as importing RGBA, changes the bytes.

Comparing decoded WEBP or JPG pixels with a tolerance was an option, but it would blur exactly what I want to pin down: that the exporter uses the reference encoder settings and metadata. An exact digest is stricter and still deterministic, since the inputs are identical pixels.

Edge cases include the font. DejaVu Serif may fall back if it isn't installed, but both sides render from the same PDF, so that is harmless. The helper also has to free the picture and the memory writer on every path. Each row uses a fresh folder so files from earlier rows can't interfere. The slot declarations change to the new name plus its _data function, and a m_richPdf member is added.